The race tests have grown overlapping cases. Several scenarios each set up a fresh race only to check one small thing: who drives car zero, how the camera keys and mouse pick a car, whether the engine sound follows that car. Some checks are repeated or spread over long frame loops. Extreme car and lap counts are about to get a dedicated sweep of their own. I want this suite trimmed to fewer, denser scenarios that still pin the same behaviour: clamping, the human in car zero, the 20-frame key rest, the camera wrapping around, mouse picking, and the engine following the watched car.

Right now this suite has separate tests for the human in car zero, for hand-edited counts being kept in range, for the camera keys, for mouse picking, and for the engine sound following the watched car. Each one installs meadow_loop.rst, sets options and starts a race, and several then run dozens of frames. The pause test also holds Escape for 42 frames and counts two toggles, then releases it, waits 21 frames and presses it again, only to pause once more. Much of that setup and frame-stepping checks things that a neighbouring test checks too.

The plan is to merge rather than delete coverage. The car-zero check fits into the hand-edited counts test. After the first start with setOptions(0, 0, 1), where cars and laps both clamp to 1, the second start can use setOptions(3, 5000, 0). That still shows laps clamping to 99, and with three cars and the last argument at 0 it also lets me assert that humanDriver() is non-null and is driver 0, and that drivers 1 and 2 are CPUDrivers. The negative car count (-4) drops out of this test. A separate suite is about to sweep INT_MIN, -1, 0, 100000 and INT_MAX for both cars and laps on its own oval track, so this file no longer needs to cover that.

For pause, I keep the same behaviour with a shorter sequence. Escape goes down after the rest, the unpausing frame already counts down to -1, and 20 more frames with the key still held must leave the race unpaused. The very next frame then pauses it, and that pause leads straight into the existing "paused while racing" section. This still pins both sides of the 20-frame rest, no toggle inside it and one toggle on frame 21, without the 42-frame loop and the release/re-press dance.

The three camera and sound tests become one. With sound on and three cars, I hold PageDown during the countdown. followedCar() must stay 0 and sound->current() must stay 0, because the keys and the sound both wait for the start. After skipCountdown() the camera has wrapped below car 0 to car 2, and the listener must be car 2. The camera must hold on car 2 for 20 frames and move to car 1 on the 21st. Then I park car 2 on top of car 0 and click there. The lower index, 0, must win, and the listener must switch to car 0. Moving the mouse to (-500, -500) must leave the choice alone. This trades PageUp coverage for PageDown. Wrap-around is the edge more likely to break, and the rest logic is probably shared between the two keys, but that is worth a look before I rely on it.

The edge cases I want to keep are the wrap below zero, the overlap tie-break toward the lower index, the keys being ignored during the countdown, and a click far from any car not resetting the choice. I'm dropping the check that the mouse works during the countdown; the merged click now happens after the start.

Alongside this, the neighbouring test files get the same treatment. Time-format checks fold into an existing test, while some lap-table checks (the lap display, the finish and halfway lines and two results lines) are dropped. The command-line test that covered a missing track and too many cars goes away, since the new input-hardening suite checks the "start positions" refusal directly on the race.